The test helper that unblocks FIFO readers miscounts. It opens the FIFO's writing end the moment a reader appears, so a reader that correctly opens without blocking, sees it is a FIFO and closes it can still be counted as having opened it wrongly, more so on a slow machine. The count should only include readers that actually blocked on the FIFO.

Today the background thread in FifoUnblocker polls the path every 5 ms. Whenever stat reports a FIFO, it tries a non-blocking write open, and each success bumps `opened`. A non-blocking write open succeeds only while some reader holds the FIFO open. So a well-behaved reader that opens, detects the FIFO and closes it, all without blocking, can still be caught in that short window and counted as a bad reader. The test then fails or flakes depending on timing.

I'll make the thread wait until the path has been a FIFO for 2 seconds before it tries to open it. I track when it first saw the FIFO with an optional steady_clock time point, and reset that whenever stat fails or the path isn't a FIFO, so a replaced path starts its grace period over. A reader that is still holding the FIFO after that long is almost certainly blocked, not passing through. The cost is that a blocked reader now waits about 2 seconds before it is released and counted. I also update the class comment. A test should check that a reader that skips FIFOs leaves `opened` at zero, and that a reader that blocks is still released and counted.